Undo loses an empty paragraph's formatting. When Backspace or Forward Delete joins a paragraph into an empty one, or a paste goes into an empty paragraph, undoing the step brings the paragraph back, but without its original look (its font and style). The paragraph takes the look of the text next to it instead. Input-method corrections and caret moves made while undo or redo is running also get mixed into typing groups they do not belong to. After undo or redo, new keystrokes should not extend the old typing group. Undo should return the document exactly as it was.

The undo manager records Backspace and Forward Delete through saveBackspace and saveForwardDelete. Both take only the deleted object and the caret, and both pass through the templated saveDeleteKey. A paste goes through savePaste with the first paragraph's attributes. None of these records carries the items of a paragraph that had no text. When a join goes into an empty paragraph, only the empty run inside it holds its look. Undo re-splits the paragraph with insertNewParagraph, and a split builds the new run from the text beside it, so the empty paragraph comes back looking like its neighbour.

My fix is to hand the recorder an optional copy of the empty paragraph as it stood before the edit. I add a trailing emptyLook argument, defaulting to nullptr, to saveBackspace, saveForwardDelete and savePaste, and one without a default to the private saveDeleteKey. Because it defaults, existing callers that do not care keep compiling. The key handlers in FormattedText work out whether the press joins into an empty paragraph, take a copy before deleteCharacter runs, and pass it only when a paragraph was actually removed. On the restore side, the delete-key items collect pairs of restored paragraph and look. They apply each look only while both target and look are still empty and the look has items. That way a paragraph that has gained text in the meantime is left alone. I could rebuild the style from the recorded ParagraphAttributes instead, but those describe the paragraph, not its empty run. A full copy is the only thing that holds the run's character look.

The second part concerns typing groups. Today nothing tells the rest of the code that undo or redo is replaying an item, so caret moves made during the replay look like user moves. I add a replaying flag with an isReplaying accessor. Undo and redo set it for the scope of the replay through a small guard that puts back the previous value.

After undo or redo, the typing group that returns to the top of the stack was finished when it was covered. The caret no longer stands at its end, so it must take no further keys. A typingClosed flag, set by undo and redo and cleared when a new insertion starts, handles this. Undo and redo also set newInsertionFlag.

Two queries build on that. isAtTypingEnd says whether the caret sits where the open group's next key goes; after a Return that spot is offset 0 of the next paragraph. isTypedInOpenGroup says whether a range lies within the last stretch the open group typed, confined to one paragraph and up to one past its end offset. With it, an input method that replaces just-typed text corrects the typing instead of recording a delete of older text. Both answer false when there is no typing group, the group is closed, or the stretch has no end point.

Tests should check several things. Backspace at the start of a paragraph that follows an empty, styled paragraph, then undo, should give back the empty paragraph with its original run. Forward Delete inside an empty paragraph should behave the same. A paste into an empty paragraph, then undo, should restore its look. After undo, typing should open a new group rather than extend the old one. isTypedInOpenGroup should reject ranges that start before the stretch or run past its end.